The startup splash screen builds its version line and platform line, such as "Version …" and "Unix 64-bit", from fixed English fragments that are glued together. A translation cannot reach these texts, so the startup screen stays in English even when the rest of the interface is localized. Every text the startup screen shows should be translatable.

In frmStartup, the version label is built by joining a literal "Version " with AppInfo::versionText(). platformText() joins the system name, a space, QT_POINTER_SIZE * 8 and a literal "-bit". None of this passes through tr(), so the translator never sees it. Wrapping each fragment in tr() separately would be the wrong fix. It would break the phrase into pieces and fix the word order, and a language that puts the number after the word, or has no space before "-bit", could not adjust it. So each line becomes a single tr() string with %1 and %2 placeholders, filled through arg(). The other forms get the same treatment, including the about box and the wizard titles. The product title and version number go in through placeholders and stay untranslated. The system name ("Unix" and the others) stays a plain literal, which is probably fine for proper names.

A test can install a translator that puts a mark in front of every text it is asked for. It then builds frmStartup and checks that lblVersion and lblPlatform both begin with that mark, which pins down that neither line skips tr().